The GUI test and benchmark sources do not follow the project's formatting rules. Project includes are out of alphabetical order, with the ui/ headers bunched at the top, and some lines run past the column limit. A formatter pass over these files would rewrite them, so every real edit gets mixed up with formatting noise. They should be brought into the formatter's style with no change in behaviour.

In the welcome window test, the project includes start with ui/common/app_context.h, ui/common/program_icon.h, settings/settings_store.h and ui/start/welcome_window.h, and only then come document/, support/ and support_gui/. Sibling test and benchmark files have a similar layout: settings/settings_store.h and a few ui/ headers first, then the rest, with more ui/ headers mixed in. The order looks like it came from moving headers under ui/ without re-sorting them. The EXPECT_TRUE that checks the window flags for FramelessWindowHint versus CustomizeWindowHint is also one long line. I sort each quoted include block alphabetically and wrap the overlong expressions the way the formatter would. I keep the quoted project block separate from the Qt angle-bracket block and from local includes such as bench_support.h, because the blank-line grouping is deliberate.

Reordering includes can expose a header that only compiled because another header came before it. Two of these files are themselves headers with #pragma once, so the test and benchmark targets need a rebuild to catch that. No assertion changes, so the suites should pass as they did before. Running the formatter in check mode afterwards would confirm whether these files are clean.